Issuing or annulling an invoice leaves no record of who did it or when. Other operations across the application (receptions, cash entries, sales, deliveries, logins, archive and wipe runs) are getting an activity trail, and invoices need to join it. For each issued invoice the trail should hold its number, client and total. For each annulment it should hold the number and the Deleted mark.

At present Invoices::store inserts the header and lines, then clears the linked payNoFact rows, and nothing else is written. Invoices::annul runs a guarded update and refuses if the row count is not exactly one, which covers an invoice already annulled or older than 25 days. After that it just commits. To line invoices up with the rest of the trail I call store::recordAudit with AuditEvent::Invoice inside the same transaction as the invoice work. If that transaction is rolled back or retried, the audit row goes with it and no entry is left for an invoice that never existed. In store I record right after the lines go in, keyed by number.toLongLong(), with FactNo, ClientName and draft.total().

In annul the guarded update only knows the id and not the invoice number. So once the update succeeds I select FactNo and Deleted from FactData by id and record those two fields, keyed by the number. Re-reading the row after the update shows the Deleted value actually stored, rather than the one I assume I set. If the select returns no row, I skip the audit entry and do not fail the annulment.

A test should pin down two things. First, issuing an invoice leaves exactly one Invoice entry carrying its number, client and total. Second, a refused annulment leaves no entry, and a successful one leaves an entry with the new Deleted value.